The update sequence's phases are only partly declared in the header. The co-processor (M16C) programming steps, the application and data flash phases, and the per-step progress setup have no shared declarations. Other units need these to call them consistently with the documented return conventions.

Today the header declares only EnvoiRS and its error exit EnvoiRS_erreur. It then moves on to the shared dialogue helpers. The phases that EnvoiRS runs are not declared: the co-processor programming, the restoration, and the application and data flashes. So any unit that splits the sequence cannot call them with a checked signature, and their return conventions are unwritten. I want one declared contract per phase. Each gets a short comment on what it returns: 0 or -1 for the flashes, 1 success or 0/-1 (the watchdog) for FlashBlockM16C, and 0, -4 or -1 for SendXModem. EnvoiRS_etape takes the step's minutes and sets up the estimate, the seconds per percent, and the clock at 0 and stopped. EnvoiRS_restauration is documented as ending the run either way.

EnvoiCommande_m16lsh has two trailing int parameters. I leave them unnamed because their meaning is unclear. The definitions probably need a look so the signatures and comments match them exactly. A test should check the documented return values, especially that FlashBlockM16C's -1 means the watchdog.